The report window only takes the period from the view's filter or from dates typed by hand. Common periods such as this week, last month, this quarter or last year have to be worked out and typed each time. The window should offer these ready-made periods around today, still allow custom dates, and remember the chosen period for the next time it opens.

At the moment the header of CReportWindow only has the from/to QDateEdits. SetFilter takes the view's filter and its period every time the window opens again. Every dateChanged signal calls Rebuild directly. I plan to add a combo box listing the presets plus Custom. Its index matches the CReportPeriod preset enum, so one cast carries a choice to the range computation. The range is worked out from Clock::LocalNow() rather than the system clock, which lets tests fix "today". When a preset is chosen, its dates are written into the date boxes while m_filling is set. That way the programmatic setDate calls do not count as user edits. A date the user types or picks then routes through OnDateEdited, which should turn the period into Custom. Because of this, SetFilter may only adopt the view's dates while Custom is selected, or it would overwrite a preset. Weeks depend on m_firstDayOfWeek, so the window needs SetFirstDayOfWeek. CMainFrame::RefreshAll has to call it before Rebuild, since Options can change that value.

The choice is saved as a DWORD under the shared settings key. A stored value that is out of range must be clamped, which FromInt should handle. The default is Custom, so existing behaviour stays the same. Tests should fix the clock and check each preset's range around awkward days such as a year boundary or a week start. They should also check that the choice is remembered across window instances, and that editing a date switches the combo to Custom.